The window-class sources don't follow a consistent format. Namespace-closing comments use one space where the formatter expects two. Some calls and signatures run past the column limit, and some wrapping is uneven. Running the formatter would also reflow the message-map blocks, which are laid out by hand for readability. I want these files to match the project's formatter output with no behaviour change, and the message maps kept as they are.

The status bar and base window files drift from what clang-format produces. Closing namespace comments have a single space before the slashes. In CStatusBar::Create the SetWindowPos call with the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED flags sits on one overlong line. In the base window file, short bodies like FromHandle and Default are spread over several lines. The parameter lists of CreateEx and Create break earlier than the column limit needs. This is purely cosmetic. Every expression, argument order and return value stays identical.

The only judgment call is the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP blocks. The formatter doesn't understand those macros and would mangle the one-handler-per-line afx::OnWm... entries. So I fence each map with clang-format off and on rather than tweak global settings or rewrite the macros. Other files with message maps probably need the same treatment, which still needs a check. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves these files untouched.